The POSIX and Windows staged-file commits each spell out, word for word, the same two user-facing messages: the refusal when the target is the scene itself, and the failure to move a file into place. They can drift apart. One definition for each is wanted, so both platforms always say the same thing.

Today PosixStagedFiles and WindowsStagedFiles each build the messages inline. The first is a Refused error saying the target "is the scene itself" and that nothing was written. The second is the "Cannot move … into place (the export in the folder is incomplete; run it again)" text, passed to SystemError with errno on POSIX and GetLastError() on Windows. Any wording fix has to be made twice. The shared error helpers already cover this case with FolderInTheWayError and friends, declared in the header with a comment per commit situation. I add SceneItselfError beside FolderError in the same style.

The move failure is different. SystemError attaches the system code, so I only share the start of the message as a string, NotMovedIntoPlaceText, and leave each platform to pass its own code. Both need header declarations. A test should pin the exact text of each message, so a change to the shared wording is caught, and should check that the refusal keeps ErrorKind::Refused.